The field and index managers expose their internal state as public members (field definitions, index definitions, last autoinc counters), and tables, constraint checks and tests reach in and change them freely. Only the managers themselves should change that state, so that definitions and counters stay consistent.

Callers read and write `FFieldDefs`, `FIndexDefs` and `FLastAutoIncValues` directly. The record manager test helpers build, fill and read rows through `t_->FieldManager().FFieldDefs`, and other tests set autoinc fields or shrink the counter vector in place. Any caller can therefore leave a manager whose counters no longer match its definitions. I am making these members private and giving read-only accessors: `FieldDefs()`, `IndexDefs()` and `LastAutoIncValues()`. In this file that only means switching the three uses in `Row` and `IdOf` to `FieldDefs()`. The helpers only pass the definitions to `NewMemoryRecord`, `SetFieldValue` and `GetFieldValue`, so a const view is enough.

Writers need more than a renamed call. `RenameField` should work on the managers rather than on raw definitions, so `RenameFieldInDefinitions` probably needs overloads that take managers. The autoinc tests can no longer tweak counters in place. They have to build fresh managers from edited definitions, such as a cycling field or an initial value of `INT64_MAX`. The 30403 error case moves to `GetLastAutoinc(2)`. The tests should still pin the wrap from `INT64_MAX` to `INT64_MIN` and the cycle back to the minimum value.